The test helpers are split. The container tests use one process type and result type from one header, and the pid-1 and fault tests use another, with an `Outcome` whose exit code is a method call. Small helpers such as `joined` are also copied between test files. I want one shared test harness: a single result type with `exit_code` as a plain field, one way to wait for a child process to end, and the shared helpers kept in one place. Then each test file reads the same way and no helper exists twice.

This file starts the program in a container, and in several places it waits for the process to finish by calling `finish` with a time limit. Examples are `stop_with_term`, the setsid daemon stop-scope test and the socket-activation test. `finish` belongs to the `Process` class that the container header declares today. That class, together with `Result`, `run`, `on_path`, `has_line` and the runtime command helpers, is moving into a shared harness header that the pid-1 and fault tests will also include. In the shared API, the driver tests will call `start_driver(...).wait(20s)`, so the operation is named `wait`.

The only edit this file needs is to rename every `finish(limit)` call to `wait(limit)`. The limits stay as they are: 5s for the retry check, the caller's `limit` for the timed stop, 30s and 15s in the other tests. The returned `Result` is still read through `exit_code`, `timed_out`, `out` and `err`, so the assertions stay the same. I am not keeping a `finish` alias, because that would leave two names for one operation.

The other callers also have to change in the same step. The example-image tests call `running.finish`, and the bad-setting and fault tests use `Outcome`. The copied `joined` helpers should go away in favour of `orva_test::joined`. It probably also makes sense to check that nothing else still calls `finish`. No new test is needed. The existing tests should compile and pass without any change in behaviour, and `took` in `stop_with_term` should still measure from the TERM to the exit.